Two segwork-cli processes can write the same sweep FILE at once. For example, a resume can start while the first run is still going, and their runs then interleave in the file. A resume should refuse a FILE that another segwork-cli is writing and say plainly why. The test for refused resumes should cover this case.

Today SweepOutput, when resuming, probes FILE and checks its record against the sweep's identity. It then scans the rows already kept and appends. Nothing stops a second process from doing the same while the first still holds the file open for writing, and the two would append runs into each other. I plan to take an exclusive, non-blocking flock on FILE. On a resume I take it before CheckRecord. On a fresh write I take it after fopen in Open. If the lock is already held, I throw a SegworkError saying FILE is being written by another segwork-cli.

I'm using flock rather than a lock file next to FILE. A lock file would be left behind after a crash, while flock is dropped when the process dies. The descriptor belongs in a small RAII member so the lock is released if the constructor throws after taking it. I open it with O_CLOEXEC so programs started through exec don't inherit it.

The test holds LOCK_EX from the test process on its own descriptor and runs a resume. It expects the message "is being written by another", then closes the descriptor and goes on to the existing cases: a row changed by hand and a FILE without its record.